When the altimeter is connected, there is no way to tell which of its stored flights are already in the library. The only stored identity is the hash over packets plus the settings image. That hash stops matching once the altimeter's settings have been rewritten since the download, so flights already archived would look new. The library should be able to answer, for a batch of packets-only fingerprints, whether each flight is already held. This has to work for libraries created before such fingerprints were recorded too, so the download view can mark flights that need no download.

Today a FlightRecord carries a single hash, the SHA-256 of packets plus the settings image. The index keeps the select and insert column list as a hand-written string, kColumns, alongside a separate kColumnCount of 27. readRecord and bindRecord have to agree with both of those by hand. Adding a packets-only hash column means touching every one of those places, and it is easy to let one drift. So I am replacing the string with a columnList() built from a single table of names and member pointers, which also drives placeholders, reading and binding. In this file, fetch, list and findArchived just switch from the string concatenation to columnList(); their queries otherwise stay as they are.

The new schema steps add packets_hash as TEXT NOT NULL DEFAULT '' and index it, so the lookup is cheap. Existing rows come out empty, so on open a one-off pass reads each archive file whose row lacks the hash and fills it in. That pass belongs with openIndex, not here. Here I only add holdsPackets, which takes a vector of packet hashes and returns a vector<bool> in the same order.

I could build one query with an IN list, but that loses the per-index mapping and makes the SQL depend on the batch size. I prefer a prepared SELECT 1 … LIMIT 1 per hash under m_mutex, which is simple and uses the index. If there is no database, the result is kNotOpen with everything false. On any step result other than SQLITE_ROW or SQLITE_DONE, I reset the whole vector to false and report m_db->failure, so a partial answer never looks authoritative. The loop stops once the outcome is not ok. An empty input gives an empty vector and an ok outcome.

Tests should pin down the ordering of results with mixed held and unknown hashes, and that a hash matches even when the full hash differs. They should also cover the all-false result on a closed library and migration of an older library with backfilled packets_hash.